When a FAT or exFAT card is read in a different time zone, its files' modification times appear shifted, so files already archived are not recognised and get copied again. A file whose time differs only by a zone change should be recognised as the same file.

Today holds_same_content rejects a candidate target unless its size matches and st_mtime equals source.modified exactly. Only after that does it hash both files. FAT and exFAT store wall-clock times without a zone, so the same card read under another zone offset reports a different mtime. The exact comparison then fails, and the archived copy is never hashed. I want to loosen only the time check. I'll call same_card_time from card_time.h with the source's local_times flag, which the callers set from ctx.card_local_times. The size check and the hash check stay as they are, so a shifted time only lets the file through to the hash comparison and never counts as a match by itself.

I won't widen the comparison for every source. Cards that keep UTC times, and plain folders, should keep the exact match. With local_times false, same_card_time should behave like equality. The test must pin this down: quarter-hour shifts within the allowed range match, other offsets are rejected, and without the flag any shift is rejected. The ledger's may_hold needs the same tolerance. Otherwise the duplicate lookup would already have skipped the file before this check is reached.